Every language's rules record repeats the same boilerplate. Rule tables are padded to a fixed size with do-nothing entries, so Italian's classify and convert tables each hold twenty entries but only five real rules. The class order is a plain 0..19 list, and each language copies the same analyser operations, the same leading marks (".", "?", "!") and a row of explicit nulls and empty strings. Each language should state only its real rules and what actually differs from the shared behaviour. That makes the records shorter, and a table size can no longer drift out of step with the class count.

Right now IT_TAG_RULES, IT_VERBALISE_RULES, IT_CLASSIFY_RULES and IT_CONVERT_RULES are all sized [20], and IT_RULES also carries rule_count = 20 and class_count = 20. The classify and convert tables are mostly classify_nothing and convert_nothing placeholders, and only classes 0, 2, 3, 8 and 9 do real work. IT_CLASS_ORDER is the identity order. IT_ANALYSER_OPS is the same set of functions as DE_ANALYSER_OPS. IT_LEADING_MARKS is the same as DE_LEADING_MARKS. The record also sets segmenter to nullptr and segmenter_failure_id, and spells out folds_fullwidth = false, empty alphabet strings and a null in_inventory.

The root cause is that the tables are dense, so a table's length is tied to the language's class count. German shows the cost: its tables were sized by DE_RULE_COUNT and ended at class 18. Every language ends up carrying its own copy of what the core could supply.

My plan is to make each table sparse. It lists {class, rule} only for classes that have a rule, and it is passed as an entries-plus-count table built by rule_table from an unsized array. A class that is missing has no rule, which is exactly what the placeholders did before. The record itself goes through with_shared_defaults. An empty class_order then means 0 to class_count - 1, and the analyser, leading marks and segmenter fields fall back to shared values. I also considered keeping dense tables and generating the filler. That would still tie each table's size to class_count, so it is no better. A default that the dispatcher fills in when it meets a null would scatter the same logic across every reader. Filling the defaults once on the record keeps it in one place.

Italian keeps IT_RENDERER_OPS. Its verbalise rules take the renderer and a flag, so verbalise_rules stays empty and it_verbalise_token runs them itself. That call needs to pass rule_table(IT_VERBALISE_RULES) to dispatch_render_flagged now that the function takes a table. German, by contrast, used dispatch_verbalise, so it can probably drop its renderer ops and rely on the default. Italian's class_count of 20 sits exactly at MAX_RULE_CLASSES, so any bound check has to accept 20. The character fields I stop spelling out now default in the header (folds_fullwidth false, in_inventory null). The alphabet strings are a special case: they default to nullptr, whereas Italian set "" before. I need to check that the alphabet builder treats a null string the same as an empty one.

More has to change alongside this. The dispatchers (dispatch_tag, dispatch_classify, dispatch_convert) must look rules up by class instead of by index, and must treat a missing class as a no-op. with_shared_defaults must supply the same analyser functions the languages listed: dispatch_tag, split_word_pieces, merge_and_cut_spelled, analyser_destroy_with_trie and dispatch_classify. It must also supply the same leading marks. The header now pulls in step_ids, probably so it can default segmenter_failure_id to STEP_ALLOC_SEGMENTER. Every other language file, including German and Portuguese, needs the same conversion.

Tests should check that each language's resolved record matches what it spelled out before. That covers identity class order, the same analyser ops, leading marks ".", "?", "!", and a null segmenter with the same failure id. They should also check that every table entry's class is below class_count and appears only once. Italian normalisation output over the existing cases should stay the same. That includes tokens of classes that had only placeholder classify and convert rules, and the article handling in it_verbalise_token for the ONE and MINUS_ONE classes.